Several test files each define their own copy of the same table helpers, such as a function that collects a column's values as text. The copies have already drifted apart. We want the test suite to share one definition of each helper, so the checks stay consistent and new tests don't add more copies.

In this sqlite driver test, `texts` is a local function in the anonymous namespace. It takes a column by name and walks `c.size()` rows, calling `at(i).to_text()` on each. The fetching tests have their own `texts`, which loops over `t.num_rows()` and looks the column up again on every row. The parquet round-trip tests define `expect_same` locally. These are the same ideas written slightly differently, and that invites drift.

My plan is to move the helpers into one shared test header, `table_checks.hpp`, under the `testing` namespace. Each test file includes it and keeps its call sites unchanged with a `using testing::texts;` declaration, so no test body needs editing. For a table, a column's size should equal the row count, so the two loop bounds probably agree. I still need to confirm that the shared version gives the same strings in the same order. The existing tests then act as the regression check, and they should pass unchanged once the header is in place.